Damaged PDFs can't be read by the command-line converter at all. When one fails, the report can carry raw bytes from the file, such as binary, NULs, line breaks or terminal control sequences, straight into stderr. Failures that aren't standard exceptions show only "Unknown error", and the GUI and CLI word failures in their own ways.

The CLI needs a `--repair` option that reads such documents anyway. Its warnings should appear in each document's turn, and `-q` should hide them. Every failure and warning should print as one readable line per document. Both front ends should word failures the same way.

Today `ConvertOne` catches `std::exception` and keeps `error.what()` as the result's error. Anything else becomes `msg::kUnknownError`. The write step in `commit` catches only `std::exception`. `ReportFailure` writes the message's bytes unchanged, line ends included, so a token quoted from a damaged file reaches the terminal as it was read. There is no way to turn on repair from the CLI, and nothing listens to the document's warnings.

I want one place that turns the exception in flight into the text to report. `app::CurrentFailureMessage()` serves the GUI's `Guarded`, the export worker, the golden tests and both catch sites here. I use `catch (...)` everywhere, and `kUnknownError` goes away. I expect that helper to make the message one line. The comment on `ReportFailure` now relies on that, so I still need to confirm it in the helper. At the source, engine messages quote tokens through `pw::ReadableToken`, so failures stay readable even before that step.

Warnings are trickier because documents convert in parallel but report in order. I keep the warning text in a new `Warnings` vector on `DocumentResult`, filled by a `document.OnWarning` handler that captures the result by reference. The converter reuses one document for path after path, so a small RAII guard resets `OnWarning` to nullptr on every exit, including when `LoadDocument` throws. Otherwise a later load could write into a dead result. In `commit`, unless `options.Quiet` is set, I clear the progress line and write each warning through `ReportFailure` after `pw::OneLineMessage`. These are load warnings, so they print for failed documents too, before the failure line. On failure I also `shrink_to_fit` the text, because the result is held until its turn. `RunConversion` passes `options.Repair` to `SetRepairDamaged`, and the option text and the changed `-q` help text belong to the command-line parsing.

Tests should check four things. A token with control bytes or a newline comes out as a single line with hex escapes. Warnings appear in load order, in the document's turn, and are suppressed by `-q`. A load that throws leaves no handler behind for the next path. A non-standard exception still ends only that document, with the shared wording. The golden expectations and the load-sequence test's message need updating to the new, more specific texts.